HTTPSocket can be told to give up when a server goes quiet, but a server that sends one byte now and then is never quiet. It can hold a download open for as long as it likes, and the caller cannot stop it. We need an overall time limit per request. When it runs out, the request should fail with LostConnection, as a refused connection does, whether the body goes to memory or to a target. Also, progress events carry 32-bit counts, so downloads of 2 GiB or more report nonsense. Both counts need to stay meaningful relative to each other.

The socket has an idle limit (setIdleLimit) that ends a request when nothing arrives for a while. That guards against a dead peer but not a slow one. Every byte that arrives probably restarts the idle clock, so a server that trickles data keeps the request alive forever. What callers want is an absolute bound: a deadline counted from the start of the Get, which fires however lively the connection looks. I would rather have a separate setting beside the idle limit than stretch the idle limit into something else, because the two answer different failures and a caller may want both.

For the test I want a server that is never idle yet never finishes in time. It sends headers, then a 40-byte body, one byte followed by a 50 ms pause, forty times. That is about two seconds in all, and the gaps never come near a 200 ms idle limit. With only the idle limit set, the request must run to the end and deliver the page with status 200 and forty 'x's. That shows the idle limit alone really is fooled, and that the trickle is otherwise well-formed. Adding a 300 ms deadline must then end the same request with LostConnection, both for a Get into memory and for a Get into target(). In both runs the loop should return 0, and no page event should appear. Reusing LostConnection keeps callers' error handling unchanged: to them a hung server is just a lost one.

The progress side is an overflow. The event's total and received fields are 32-bit signed, so an announced Content-Length above 2147483647 cannot be passed as is. Clamping the total alone would give ratios above one or a bar that never moves. So the rule I want is to divide both counts by the same power of two, the smallest one that makes the announced length fit. Received must be shifted from the running total of bytes so far, not by summing shifted pieces, or rounding would drift.

The parameterised cases pin the boundaries. A length of 2147483647 needs no shift. 2147483648 needs a shift of one. 4831838208 needs two, because one is not enough. One TiB needs ten, because nine leaves exactly 2^31, which is one too many. The server announces the length and sends the first 200000 bytes of a pattern, then hangs up. The download must therefore end with a single LostConnection. The pieces must add up to 200000 bytes, and every progress event must carry the shifted total and the shifted cumulative count.

Elsewhere, the socket needs the deadline timer cancelled on every completion path, so a finished request is not later failed by it. Progress reporting needs the shift computed once, when the length is known. I still need to check how progress behaves when no Content-Length is sent at all; these tests do not cover that case.